The C++ sources don't follow one layout. Some trivial one-statement functions take four lines and others take one. Switch cases, initializer lists and long expressions also wrap inconsistently. The code should read as one house style throughout, so reviews aren't cluttered with whitespace noise.

In this file, the accessors TMenuItem::Caption and SetCaption, TMenuItem::Click (which only emits OnClick), and the anonymous-namespace helper ApplicationEnded each spend four lines on a single statement. Elsewhere in the project, comparable forwarders such as TForm::Hide, THTMLabel's getters and the test helper Narrow are laid out the same bloated way. The cause is probably inconsistent formatter settings, not a deliberate choice.

I'll bring the whole tree into one formatting pass and not touch a single file by hand. That pass collapses short function bodies onto one line, puts single-statement switch cases on one line, sorts includes and wraps at a consistent column. Behaviour must not change. The tokens stay identical, and the emit in Click and the Terminated() check in ApplicationEnded keep their exact logic. No new test is needed. The existing suite should simply still build and pass.